The emulated CoreAudio system used by the tests cannot stand in for process taps and private aggregate devices, so the app's system-audio capture path cannot be exercised without real hardware. The emulation should accept taps and aggregate devices as objects. It should answer their UIDs and an aggregate's input and output stream lists. It should let tests drive I/O cycles through registered blocks. A reset or teardown must never leave an I/O block running against a discarded system. Without this, capture behaviour and its races around removal and reset go untested.

Today `exists` recognises only the system object, processes, devices and streams. `lookup` likewise answers only for those kinds. A tap or aggregate ID that the state now carries would read as a bad object, and no property on it could be fetched. The state already keeps `taps` and `aggregates` maps, so the first step is to count them as existing objects and give each its own branch in `lookup`.

For a tap, the only readable property is the global device UID. The description selector is write-only and is handled in `setPropertyData` before any lookup, so `lookup` says nothing about it. An aggregate answers the global UID and the stream lists in input and output scope. Those lists come from the `stream` field of its `inputs` and `outputs` entries rather than from a stored list, so they cannot drift from the entries themselves. The sub-device list is write-only, like the tap description. Anything else falls through to `unknownProperty`, matching the device branch.

Several operations need to reach an aggregate by ID and report the right error. I'm adding `aggregateNamed`, which returns the entry with `noError`. If the ID names some other live object it reports `badDevice`, otherwise `badObject`, which keeps the distinction CoreAudio callers rely on.

The harder part is I/O. `reset` in the script now stops the I/O thread, marks every aggregate's procs as not started, and then has to wait until no call is under way before swapping the state out. I'm adding `waitForIOCalls`, which waits on `ioCallEnded_` under the caller's lock until each proc's `callsUnderWay` drops to zero. There is one exception: if the waiting thread is itself inside that proc's block (`currentIOProc()`), one call is allowed, so a block that stops or resets the system from inside doesn't deadlock on itself. This needs a lock that can be handed over for waiting, hence `withWaitableLock` rather than plain `withLock`.

Tests should pin several behaviours. An aggregate's UID and scoped stream lists must read back correctly. A tap must answer only its UID. Looking up an aggregate by a device or tap ID must give `badDevice`, and an unknown ID must give `badObject`. Reset must not return while a block is mid-call, and a block that triggers a reset must not hang. Removing a device must leave aggregates intact, just silent on it.